The codebase's formatting has drifted from the project's clang-format style. The SQL string in ResponseHistory::rows is indented in a way the formatter would not produce, and similar drift appears in tests, headers and the validator. The sources should be brought back to what the formatter produces so that future diffs stay clean and reviews are not cluttered by whitespace noise.

In ResponseHistory::rows, the Statement constructor call breaks the string after QStringLiteral( and then indents the continued string pieces far to the right. That is a hand-made layout, not what the formatter produces. The query itself is fine. It selects created_date, NOM_REF, the TAN/WAK pairs, the Jenis_respon description through a subquery and UR_RES1 to UR_RES6, filtered by NOM_REF and ordered by created_date descending. None of that should change. Only the layout moves: the first string piece goes right after QStringLiteral( and the rest align under it.

I could hand-edit only this one spot, but the same drift shows in other places. The Row member comments in the header are aligned to a different column, the tests have long lines and double-space comments, and the validator has a split condition. So I'll run the formatter over all of them together and check that each change is whitespace-only, apart from the QSaveFile-to-QFile include in the validator, which I need to check separately. The existing response-history test already covers the query and its ordering, so its results should stay the same.